A popup control restored from a saved store (which comes back through print settings and presets) takes its item count mostly on trust. A store that claims many items can make the restore build popup items that have no saved data behind them. Restored popups should hold only items actually present in the store, so that a restore stays in proportion to the store's size.

Today the PPDXPopupControl constructor reads kPopupItemCount and caps it by the smaller of settings.Count() and kMaxSavedItems. The loop then maps each index to an id through PopupItemId and builds a _PopupItem for each one. Capping by the store's total item count is weak. That count covers every item in the store, so one popup can still claim up to that many items that it never saved, and each of them becomes a real object made of empty reads.

Every saved item writes its kPopupItemSelected flag. So I will keep only the kMaxSavedItems cap and stop the loop at the first item id whose selected flag ItemSize does not find. This is like what the properties code now does for pages with kVisible, except that the pages loop skips an id without the flag rather than stopping, and the store header comment now promises the same for each element. Because it stops at a gap and does not skip it, items after a missing one are dropped. That is acceptable for outside input. A test should pin a store whose popup count is far above its real items: it should restore only the saved items, and a count with no items should build none.